The write-up says three more search passes made "22 more" wheels smaller. One wheel was improved twice, once from a pass and again from a later one, so it was counted as two. The text should give the count of distinct wheels and say plainly that one was improved twice, so readers are not misled about how many cells got better.

The paragraph sums up three follow-up passes: over the 197 mixed cells with `--seed 3 --seconds 10`, over the 44 cells of 60,000 to 600,000 results, and a third one. It says they "made 22 more smaller". That 22 counts improvements, not wheels. The 2 triples with 9 doubles at level 2 went from 80 to 74, and a direct sum from that gave 6 triples with 9 doubles at level 3 from 716 to 666. Those are two different cells. The double count is probably elsewhere, most likely one cell that a later pass improved again. I should check the per-pass tallies before settling on 21.

I don't want to quietly change the number to 21, because then the per-pass counts would no longer add up to the total. Instead I'll write "21 more wheels smaller (one of them twice)", which keeps both numbers visible. The per-pass numbers like "six" stay as they are. I'll then check that the total across all three passes comes to 22 improvements, and grep the project for other places that quote "22" for these passes, such as a summary or table.